The click-item tests check combo, check and select items only against fixture lists that the test owns. Nothing checks that a combo edit made on a page reaches the real model widget it was built from. That path matters. If the item or the model replaced the shared value list instead of writing into it, or the mapped value were not updated, the page would look right while the model kept stale data. I want a test that pins this end to end, including commit. I also want the file's long lines rewrapped to the narrower width the neighbouring test files now use.

Most tests in this file build their item from a Fixture. The Fixture owns the original and current value lists and a recording page. The tests click toggles or combo boxes, then inspect those lists and the page's reports. That proves the item writes into whatever lists it is given. It does not prove anything about the real source of those lists, which is a WidgetItem built from WidgetOptions. The model holds value_original and value_current as shared lists. It keeps a separate mapped_value alongside them, and it gets a callback from bind_callback. The page item is constructed from the model's label, lists, callback, map, help, flags and order.

I see two ways this could go wrong unnoticed. One is that the item or the model swaps in a fresh list on a write instead of mutating the shared one. The model would then hold a list the page no longer touches, or the reverse. The other is that the callback updates the displayed value but not mapped_value, or marks the wrong index as changed. The existing fixture tests cannot catch either, because they have no model and their callback is whatever the fixture supplies.

So I am adding one integration test rather than stretching the Fixture. Teaching the Fixture to build a WidgetItem would change every other test's setup for a single case. Keeping the model explicit in the test also documents how a page item is wired to it. I configure a COMBOBOX with value_range "0","1" and value_map "Off","On". I give it two elements, "Off" and "On", set current equal to original, and set mapped_value to "0","1". Then I call bind_callback and remember the raw pointer of value_current before anything happens.

On the page I show it, focus the second combo box and press Up, which should move "On" to "Off". The focus and show steps matter, because a key press on an unshown, unfocused combo may not change the selection. The test then pins four things. The model's current list pointer is unchanged. Element 1 reads "Off". mapped_value[1] reads "0". get_changed_indices returns exactly index 1. Only the edited element should count, not element 0, which still matches its original.

After that I commit on the model and then on the item. I check that the box looks plain again through look_of, and that the model reports no changed indices. This covers the in-place commit. If the model's commit replaced value_original with a new list, the item would be comparing against a stale original and would probably keep showing the element as changed. I still need to look at whether the item's commit_changes relies on the model having committed first. The order in the test follows what a page save would probably do.

The rest of the file only needs rewrapping. The click helper body moves onto its own lines. The constructor calls for CheckItem, SelectItem and ComboItem in the read-only and absent-list tests are rebroken to the narrower width. Behaviour stays as it is. The new slot also has to be declared in the private slots list.